The platform seam runs the wrong way. The headless script reader pulls runtime headers just to learn mouse offsets and key codes. The SDL input side keeps its own copies of the same offsets. Mouse events carry a bare number whose meaning lives in a comment. I want the seam to own this shared vocabulary so that both backends and the runtime read one definition and the backends depend on nothing above them. Image and PCM types should move to where they belong. The header should also declare the text-decoding and program-folder helpers, and drop the screenshot frame copy that nothing should need.

Today the platform header describes a mouse event as a raw `uint32_t offset`, with a comment saying 0 is x, 4 is y, 8 is the wheel and 12 to 15 are buttons. Button presses set bit 7 of `data`. The named constants for these values live elsewhere. The script parser includes `mouse.h` and `window.h` to get `kMouseX`, `kButtonLeft`, `VK_ESCAPE` and the rest. The SDL input code uses its own `kOffsetLeft`, `kOffsetWheel` and `kPressed`. That gives two spellings of one set of numbers. It also means part of the platform code reaches up into the runtime, although the header presents itself as the seam the runtime calls down into.

My fix is to put the vocabulary in this header. A scoped `MouseSlot` enum with the underlying type `uint32_t` keeps the same values: X = 0, Y = 4, Wheel = 8, Left = 12, Right = 13, Middle = 14, Button4 = 15. Anything that still needs the byte position can cast, and an `Event` can no longer carry an arbitrary number. `kButtonPressed` = 0x80 names bit 7. A `vk` namespace holds the virtual-key codes both programs read. That covers letters, arrows, the number pad, the function-key range and the modifiers, all at their standard values. I considered keeping the runtime headers as the owners and letting the platform include them, but that is the dependency I want gone. I also considered a plain enum for the keys. Keys are compared and offset as ints, for example F1 to F12 and Digit0 upward, so `constexpr int` fits better. With these definitions in place, the script parser and the SDL input can use `MouseSlot::Left`, `vk::Up` and the rest, and drop the runtime includes and the local constants.

While I am in the header I am trimming what does not belong. `Image` and `PcmFormat` are format types, not machine types. I am moving them out and including `pixels/image.h` and `formats/riff.h`, which the image and riff code presumably declare. `loadBmp` keeps its signature against the relocated `Image`. `kScreenWidth` and `kScreenHeight` go too, though the present comment still says 640x480. Any user of those constants needs a look. `presentedFrame` goes as well. Headless presenting becomes a no-op rather than keeping a copy, so whatever took screenshots from it must find its frame elsewhere, and I need to check for callers. `DisplayOptions::title` becomes a `std::string` so the options own their text instead of pointing at someone else's buffer. The struct also moves below the event types so the vocabulary reads first.

I am adding two declarations beside `loadBmp`. `cp932ToUtf8` decodes Shift-JIS, treats 0x5C as a backslash, and turns undecodable bytes into U+FFFD. `programFolder` returns the program's folder ending in a separator, falling back to `argv0` where the system cannot tell. Their implementations belong in the backend .cpp files, and probably replace logic currently scattered in the runtime.

The header comment needs rewriting. It should say the backend is chosen once at start-up, that headless has no window or sound device, and which runtime files call in: video, window and frame for presenting and pumping, audio for voices, fatal for closing.

A test should pin down three things. The script words left, right, middle and button4 must map to the right slots. `move` must emit X and Y events only for non-zero counts. The SDL button mapping must send a press as `kButtonPressed` and a release as 0. The existing window tests should switch to the `vk` names and still show the number-pad keys sharing the arrow flags.